The code that joins surrogate pairs and writes a character as UTF-8 is copied in several places: this file's case mapping, case-insensitive comparison and argv conversion, the codepage converters, the OS string helper and the UTF-8 stream code. Each copy is written a little differently, so a fix to one can miss the others. I want all of them to use one shared definition of pair joining and character encoding. Output must not change: a pair still becomes four bytes, a lone surrogate still becomes its three-byte form, and truncation still never splits a character.

This file has its own surrogate helpers in an anonymous namespace. isHigh and isLow test the two surrogate ranges. charAt joins a high/low pair into one code point, reporting two units, and otherwise returns the unit as is. encodeChar does the same join again and then writes one to four bytes. mapCase and compareIgnoringCase go through charAt, terminateFull uses isHigh, and ConvertArgvToUtf8 uses encodeChar. The shared UTF header now provides U16IsHighSurrogate, U16CharAt and Utf8PutChar, and its comment says every conversion to UTF-8 should use them. So these local copies should go, and each caller should use the shared ones.

I could keep thin local wrappers so the call sites stay the same. But then the file would still have its own names for the same logic, which is the kind of drift this work is meant to remove. Calling the shared functions directly is clearer. The one awkward spot is the return type: U16CharAt returns uint32_t, while mapCase and lowerUnits work in int32_t. An explicit int32_t conversion at those three call sites covers it, and no value is lost because a joined pair is at most 0x10FFFF.

ConvertArgvToUtf8 needs the most care. The old encodeChar read s[1] whenever s[0] was a high surrogate, without an avail bound. The texts are zero-terminated and s[0] is non-zero inside the loop, so s[1] is always readable (at worst it is the terminator). That means passing an avail of 2 to U16CharAt is correct and matches the old behaviour: a high surrogate followed by the terminator is not joined, because the terminator is not a low surrogate. Utf8PutChar writes char rather than unsigned char, so the staging buffer becomes char[4]. The memcpy into areas[i] was copying into char storage anyway. Four bytes is still enough, because U16CharAt never produces a value above 0x10FFFF, and that needs four bytes at most. The larger forms only apply to the UCS-4 converters. The room check stays as it is: a character that would go past room - 1 ends the copy, so no character is split and the last byte stays free for the terminator.

Lone surrogates must keep their current form here. encodeChar wrote an unpaired unit as a three-byte sequence, and Utf8PutChar does the same for any value from 0x800 up to 0xFFFF, so argv conversion output should not change. The ToUtf8 helper elsewhere replaces surrogates with U+FFFD on its own before encoding. That policy belongs to that caller and does not apply to argv conversion.

terminateFull widens the unit to uint32_t when it calls U16IsHighSurrogate, so the range test gives the same result. compareIgnoringCase passes n - i as avail, just as before, so a high surrogate at the very end of the compared range is still handled as a single unit. Outside this file, the codepage converters, the OS string helper and the stream reader's byte report are moving to the same header. Each of those needs its own check that its error paths and lone-surrogate handling still work as they did.

Tests should cover argv conversion with ASCII, two-byte and three-byte characters, a valid pair giving four bytes, a lone high surrogate at the end of the text, and a lone low surrogate in the middle, each giving three bytes. They should also cover an area size that ends exactly where a pair starts, to show the pair is dropped whole and the output is still terminated. mapCase should be checked on text with supplementary characters, and compareIgnoringCase on strings that differ only in case, including ones where a pair sits at the end of the range. Finally, a full area ending behind a high surrogate should have that unit cleared.